Creating a new shapefile class currently writes its files straight to their names. If a file by that name already exists, it gets overwritten. If the name is a symbolic link, the write goes to whatever the link points to, possibly creating a file elsewhere. When a creation fails, cleanup can also delete files it never made.

A new class should only ever make new files. If anything is in the way, creation should be refused with a message naming the file and the reason. Everything the creation did not make, including link targets, must be left untouched. The code page file is the exception: it may replace an existing regular file.

Today `feature_class_obj::create` writes the projection with a plain binary `std::ofstream` on `base + ".prj"`. That truncates an existing file and follows a link at that name. The .shp, .shx and .dbf files probably go through the shapefile library's create calls, which likely open for writing the same way; I still need to confirm that. On failure, `remove_files` deletes all five extensions, .prj included. So a refused or failed creation can remove a .prj that was never ours, and every file of the class can land on, or through, something that was already there.

I want every output of a new class to go through one helper that creates the file fresh and refuses otherwise, with a reason the caller can report. I'll put that in a shared output-file module. `write_output_text` handles the .prj text, and the same rule applies to the other class files. The code page file needs a different rule: a stale regular .cpg is fine to replace, but a link is not, and neither is a hard-linked file. Writing through a second name would change the other file's contents. The reasons to report are "exists already", "is a symbolic link" (including a dangling one) and "has another name as well".

Since the .prj is now written last and only as a new file, a .prj at the name can never be the creation's own when something fails. So `remove_files` drops .prj from its list, and `write_projection` turns a refused write into a failure that names the .shp. The cleanup must also never remove the planted file itself. After a refusal, the thing in the way should still exist, whether as a file or as a link.

The test plants each obstacle in turn under the name "new": a regular .shx, a dangling .dbf link, symbolic links at .shx and .cpg, and hard links at .cpg and .dbf. Each creation must fail, and the error text must contain the path followed by the expected reason. For a hard-linked .dbf that reason is "exists already", since only the code page file treats an extra name specially. The linked document must keep its text, the dangling target must not appear, the planted name must still be there, and no other class file may remain. Finally, a regular .cpg holding "866" must be replaced by "1251" in a successful creation.